Importing vCards into a folder that already holds many contacts is slow: every card runs its own lookup against the folder's contents to find an equal contact. Large imports, and re-imports in any conflict mode, should scale to thousands of cards without this per-card cost.

Today the importer builds a restriction from each card's names and company and queries the target folder's contents table for every card. The library can list a folder, but GetItems and GetItemsEx hand back WABItemList entries whose fields are fixed, so they cannot carry the given, middle and family names, the prefix and the company that a match needs. I want one call that opens the folder's contents table, sets whatever columns the caller asks for, applies an optional restriction and reads every row with a single QueryRows. That lets the importer index the folder once before the run instead of asking the address book for each card. The raw SRowSet is simpler than widening WABItem for one caller.

It should resolve the folder the way GetItemsEx does: an empty id or WAB_PROFILE_CONTENTS means the PAB. An empty folder, or MAPI_E_NOT_FOUND from GetContentsTable, should return S_OK with *rows null. Null columns or a null out-pointer should fail at once. Callers free the result through a public FreeRows that wraps _FreeRows. Tests should check that an empty folder gives null rows, that the restriction filters rows, and that every contact comes back with the requested columns.